The store class is still called TDbManager, and every caller reaches its catalog, sales and other operations directly on it. It has grown into one catch-all object, and the name no longer says what it is. The rest of the code base is moving to calling it the store, with catalog and sales work reached through their own parts of it. This start-fault test file needs to follow so it keeps compiling and keeps checking that killed or damaged first starts are completed or recovered.

This file drives the store through interrupted starts. StartKilledAtCommit forks a child that builds the store on a folder and calls InitAll with a commit hook that kills it at a given commit. The parent then opens the store again and compares the result against a clean start. It uses StoreContents for that comparison and checks through the test-access helper that the fresh-install marker is gone. CheckEveryFileDamagedBy also builds a store once to lay down whole files.

The store type is being renamed, and the test-access class is renamed with it. The header for the test-access class now includes uStore.h instead of uDbManager.h and exposes FreshInstallMarkerIsValid on the renamed store. So this file has to construct TStore rather than TDbManager, take TStore& in StoreContents, and call TStoreTestAccess::FreshInstallMarkerIsValid. Nothing in this file calls catalog- or sales-specific methods on the store. It only uses the constructor, InitAll and generic queries, so it does not need the per-area accessors that other tests now go through, such as Catalog().

I keep the behaviour identical: same fork and kill logic, same volatile-column exclusions, same comparisons. This is a pure rename here, and I am not reshaping the tests around it. Any include of the old header elsewhere in this file, or in the headers it pulls in, probably needs checking so the new name resolves. The existing tests are the check. Every commit index must still be completed by the next start, and every damaged file must still be handled, exactly as before.